The whole-sale test settles an order with a split payment that includes the member card "M". Now that member checks and the government-subsidy client are set up for real, that split is probably no longer valid. The test should still settle successfully through a realistic mixed payment, so the settle-once path stays covered.

In OneSalePointGetsTheSeatsSettlesAndIssuesTheirTicketsOnce, the test calls box.impl.Account with an empty fifth argument (next to the order) and pays with PayLines X for total − 100 and M for 100. The module's DataModuleCreate now calls CreateSubsidyClient. The member-check code declares "M" as the member-card pay mode and has a message saying a member card cannot be combined with other pay modes. So an X plus M split is likely to be refused, and the ASSERT would then fail for a reason unrelated to what this test is about.

I keep the split itself and change only the small part: 100 is paid with "G" instead of "M". I also pass "CC001" as the fifth argument, because I expect that non-cash part to need a non-empty code there. I don't drop the split, because the mixed payment and groupMoney accounting are part of what this test exercises. The assertions around the call should stay as they are: AccountFail is true before Account and false after it, the order keeps its seats, and the dialog text appears on failure. I still need to confirm that "G" is the pay mode the subsidy path expects.